The test checking that a cut-short download leaves no file behind is flaky. The child process can close the window before the parent has ever observed the partial download file, so the parent's wait fails spuriously. The test should reliably see the partial file first.

Right now the forked child starts the agent install, polls `downloading` itself for up to 10 seconds, then calls `applicationWillTerminate` and exits. The parent separately polls `downloading` and expects it to become true. Both are polling, so the child may see the partial file, terminate, and have the file cleaned up before the parent's next poll. If creation and close happen within one poll interval, the parent sees nothing and reports "the download never began" even though it did.

I'll make the parent the gatekeeper. It writes a marker file under `m_home` once its own wait succeeds, and the child waits for that marker instead of for `downloading`. Then the close can't happen until the parent has observed the file. The marker has to be removed at the start of each loop iteration, because both the killed and the non-killed runs reuse it and a leftover would release the child early. The fork happens after `seen` is declared, so a captured lambda referencing `seen` works in the child. The test still asserts that no file remains afterward in both modes.